Several test sources for the CLI, including the service command tests and the MCP tests, do not match the project's formatter style. Some lines run past the column limit, long vectors and initializer lists are packed in whatever way the author typed them, and the table rows are not aligned. If someone runs the formatter on these files now, it produces unrelated churn, and format checks fail. These files should be brought into the formatter's canonical layout so that later edits show only real changes. No test expectations or behavior should change.

In the service test file, a few spots disagree with what the formatter would produce. The expected-word vector in ServiceDispatch.TableHasEveryWord is packed as free text. The ServiceDelete.ConfirmationAnswers case table has hand-spaced columns that do not line up consistently. Two `p.fp.on(...)` registrations, for the stats endpoint and for the delete operation poll, run past the column limit on one line. One lifecycle failure case also mixes a wrapped element with elements that share a line. The tests behave correctly. The only problem is layout, and the formatter would rewrite these spots whenever someone touches the file.

The fix is to apply the project's own formatter output, not to re-indent by hand in a style I like better. Any hand choice would get overwritten on the next formatter pass. So the word vector becomes aligned columns of six strings per row, padded so each column lines up. The confirmation cases get the same aligned-column treatment. The long `on` calls break after the path argument, with the response initializer moved to a continuation line. The lifecycle case is too long to keep on one line, so it becomes one element per line.

Other test files have the same issue. They include the MCP server tests, the MCP client SDK test, and the release round-trip test. Long raw-string responses in those files need the formatter's break style, in which the call opens on its own line and the status and raw string are nested. The `requested()` vector in the release test also needs rewrapping. I'll run the formatter across the whole test tree rather than only this file, so that the checks pass everywhere at once. Other files I haven't looked at closely probably need it too.

The main edge case is raw strings and adjacent string literals. Reflowing must never split or merge a raw string literal, or change its contents. Adjacent literals still concatenate the same way whatever line breaks separate them. In the word vector, alignment only adds whitespace between tokens, and the element order must stay exactly as it is, because the test compares against the subcommand table's order. The ServiceDelete cases must keep the same input-to-`goesAhead` pairs, including the `std::nullopt` and empty-string entries.

No new test is needed, since no behavior changes. The check is that every existing test still passes with identical expectations. A second formatter run on these files should then produce no further changes, which confirms that the layout is now canonical.